Closing the window while a turn is being animated is clumsy today. The flow has to ask the window whether it is closing, and the window goes away while a handler is still on the stack. The options panel and START are still handled by the window code rather than the flow, so the start of a game cannot be tested with the rest. Keyboard focus and screen-reader names do not catch up with the table after an event. Closing should wait until the running event has finished, START should belong to the flow, and the view's method names should no longer mirror the flow's own.

Right now the view interface carries a `Closing()` query, and the flow polls it between steps. The test views fake it with a flag (`WindowClosing`) or a pause count (`CloseAfterPauses`). That makes the window the owner of the "closing" state. It also means the view has to decide on its own when it may actually go, even though only the flow knows whether a handler is still running. I want the flow to own that state and to wait for the last handler to return before anything is torn down. So `Closing()` comes off the view. In its place the view gets `CloseWindow()`, which the flow calls once the event in hand is over. It also gets `TableChanged()`, which the flow calls at the end of each event so the focus and the names a screen reader reads follow the table.

START and the options panel need a small contract of their own. The window should hand the flow what is ticked, and the flow then drives the panel through the view. I'll describe the ticked state as a plain struct so it can be built in tests without any controls. It holds play-until, player count, quick deal, sort by points and progressive twos. Where no button in a row is ticked, the integer fields stay at 0, and the flow has to cope with that. The view gains `ShowSettings`, `HideOptionsPanel` and `ShowSeatNames` for the panel's side effects.

Two view methods shared names with flow members: `ShowStockPile` and `ShowFileMessage`. That is confusing at every call site, and it is worse now that the flow's `ShowStockPile(count, force)` is the one with real logic. I'll rename the view's methods to `ShowStockBacks` and `ShowFileMessageText` and keep their meaning unchanged: 1..4 backs, and kind 1 for loaded, 2 for saved.

Every implementer has to follow: the silent test view, the recording view, and the real window, which still needs a look. In the recording view, reaching the pause count should call back into the flow's close request rather than answer a query. Tests should pin two things down. First, a close asked for mid-turn produces `CloseWindow` only after the turn returns, and no error box appears while closing. Second, START logs `HideOptionsPanel` and the seat names in order.